The real-document corpus tests check that each document parses and that its serialized text reads back to the same tree. They never check that `jsValid` accepts these documents. A validator that wrongly refused a real document would go unnoticed. Each corpus document should also be confirmed valid.

Today the parameterized `Corpus` test runs `jsSerialize` once compact and once indented (`nIndented` 0 and 1), through the exported entries. It then checks that the text reads back to the same tree, doubles bit for bit. `jsParse` and `jsSerialize` get exercised on real-sized documents, but `jsValid` never does. The conformance suite covers `jsValid` only on small suite files. In the same pass, that suite is also being compared against Boost.JSON's reading of each file for which the reference returns a reading. Large real documents are where validator and parser would be most likely to disagree, so that gap matters.

The fix is one call per document: pass the text as a script would, its UTF-8 as UTF-16 through `Utf16(m_strText)`, and expect `jsValid` to return `Int(1)`. I use `EXPECT_EQ` rather than an assert so the serialize round-trip still runs when validity fails. I make the check once, outside the layout loop, because validity does not depend on layout. The header comment and the test name need updating to say "is valid".